Scripts saved with Linux line endings (a bare LF) run as a single line: everything after the first line is sent as text, and the run still reports success. A bare LF should end a line just like CR or CR LF, including in files that mix the three. Separately, the command-line script run needs a bounded wait for expected text so a CI job fails instead of hanging, and script sends should not overfill a busy serial line.

Today ScriptLineReader ends a line only at CR, peeking once after it so that CR LF counts as one end. An LF byte just goes into the line, so ">a\n>b\n" becomes one line, "1 script lines executed.", and the board gets "a\n>b\n". That is wrong without any error being shown. The simplest fix is to break out of the character loop when c is '\n', before the CR check. CR LF stays one end because the CR branch already swallows the LF after it. LF then CR comes out as two ends with an empty line between them, which is acceptable. The existing "lone LF does not" test case turns into "lone LF ends a line too". I also want cases for CR LF followed by a blank line, LF CR, an LF script with a "<=>" wait between sends, and one file that mixes all three endings, each checking both the bytes sent and the line count.

The command-line runner wants to put a time limit on a script's wait for text. So waitForText calls an optional hooks.waiting(true) just before it loops on yield(true) until sWaitFor empties or bCancel is set, and waiting(false) after. The path that returns early after yield(false) does not call it. A null hook changes nothing. The send hook in LineScriptHooks should also wait for room on the line before writing, ending the wait on bCancel. Link::SendText does the same now, so sending a large code file cannot pile bytes onto a slow port.